The keyboard/display controller emulation never reports itself idle while it is in sensor-matrix mode, so idle fast-paths are lost. Sensor mode should count as idle when its scan would change nothing: all sensors released and stored that way, with nothing pending.

Today idle() returns false as soon as ModeSensor is set, so a quiet sensor matrix is always treated as busy. Some of the other checks that follow are keyboard-mode ones. ReturnLines must read 0xFF (released rows pull high), and SingleKey and MultiKey must be clear. In sensor mode the scan just writes each row into SensorRam, so idleness means something else there: ReturnLines reads 0, every SensorRam byte is 0, and no sensor change is waiting in SensorChangePending to raise its interrupt.

I keep the shared checks, shown_.Ret and the panel matrix walk, for both modes. Only the key-state test branches, which is better than bolting sensor logic onto the old condition. One edge case is the INT line. If FifoCount is nonzero but IntLine is low, a scan would raise it, so that state is not idle. Tests should cover sensor mode idle with all rows zero, then busy with one nonzero SensorRam row, a pending change, or a filled FIFO with INT down.